On screens drawn larger than the layout, the map is only the small map picture blown up, so its coasts and borders come out blocky next to the sharp text and parchment. Where larger map pictures exist, the map and its ownership overlays should be drawn from them at those scales. At the ordinary scale the screen should look exactly as it does now, and switching the colour scheme must still recolour the map at either size. Resizing a big screen should also not briefly hold two full sets of screen buffers at once, and the platform should get a frame that includes the menu bar.

Today `loadPictures` takes one provider. `loadMapPictures(provider)` decodes the base map at its own size and paints the land with no province, or the colour-blind colours. `buildBackground` then blits `baseMap` point for point into a background at the screen's scale, so at scale 2 every map point becomes a flat 2×2 block. `resize` never looks at the map again. It builds the new `backBuffer` and a separate `window` while the old ones are still alive, so the two sets overlap in memory on a large screen. There is also a `cleanMap`, a copy of the map area that animations use to mend the ground under a moving figure. It is copied out of the background on every build.

I'll let `loadPictures` take a second, large provider, defaulting to empty, and keep both providers as members so the map can be reloaded later without the caller passing them again. `loadMapPictures` then chooses by itself. If `wantsLargeMap(scale())` holds, it loads the map from the large provider at 2 pixels a point. If that comes back empty, because the provider has no such picture, it falls back to the ordinary one at 1. The overlays are loaded through `pictures.loadMap` from whichever provider and density won, so the map and its overlays always match. `mapPixelsPerPoint()` can be read straight off `baseMap.scale()`. `buildBackground` uses `drawResized` instead of a plain blit, so a 2-pixel map is reduced to whatever the screen's scale is, for example 1.4. I prefer this to keeping a resized copy of the map: the background is rebuilt only when the owners or the label change, and a second map-sized buffer would cost memory for nothing.

`resize` then has to notice when the scale crosses the line in either direction and reload the map pictures. Otherwise it only places the overlays again. The check `map_ && …` matters: before any pictures are loaded there is no provider, and resize must not try to decode anything. At the start of `resize` I reset `window`, `frame`, `backBuffer`, `background_` and `shown_` before making the new ones, so the peak memory is one set of buffers, not two.

The window becomes a view into a new `frame` surface. The frame holds the menu bar's rows, `lround(kMenuBarHeight * scale)` pixels of them, followed by the back buffer's pixels, and is sized in points through `layout::frameYOfClient`. Its exact pixel size comes from the new `Surface` constructor, so rounding cannot leave the window's rows out of line with the back buffer. Because the menu bar or the platform may now draw on the frame without the screen's logs knowing, I need `repaintAll`. It drops `windowBehind_` and repaints the whole window from the back buffer.

I'll remove `cleanMap`. Animations can use `ground()`, or `groundMap()` for a copy of the map area at the screen's scale, both taken from the background the last paint used. The animation code that read `cleanMap` has to move to these, and I still need to check every caller. `setColourScheme` no longer reloads `constantinople` and the overlays itself. It stores the provider and calls `loadMapPictures`, so the overlays come through `pictures.loadMap`. I still need to check whether `constantinople` is reloaded anywhere on a scheme change. The other callers of `loadPictures` should still build, thanks to the default argument.

The tests should pin down four things. After resizing to 1.4 and to 2.0, `mapPixelsPerPoint()` is 2 and the overlays are at scale 2. At scale 2, most 2×2 blocks along the large map's coast are not a single colour. Going back to scale 1 gives a paint identical pixel for pixel to the original one. Finally, the colour-blind recolouring gives each ground, meaning sea, land with no province and provinces, the same typical colour on the large map as on the small one.